When the settings file has no "dir", the plug-in only ever looks for tar.exe in the system's default folder. That folder has it on Windows 10 and later, but not on older systems or under Wine, so archives fail to open there. The release ships a tar.exe beside the plug-in, and that copy should be used when the system has none. A "dir" the user sets must still always win.

Today ReadToolPath reads "dir" with kDefaultToolFolder as its fallback and joins the result with tar.exe. Because of that fallback, an unset "dir" looks exactly like one set to the system folder, so there is no point at which to look anywhere else. I'll read "dir" with a marker no folder name can hold, a control character. When the marker comes back, I'll choose a default: the system's tar.exe if it is a file there, otherwise the one in the plug-in's own folder if that is a file, otherwise the system path again, so a missing tool still fails the way it does now. A folder named tar.exe must not count as the tool.

I'll put the choice in a separate function that takes both folders as parameters, so a test can use temp folders instead of System32. A ReadToolPath overload that takes the module folder lets a host resolve the tool for another plug-in's settings. The existing overloads get the folder from GetModuleFileNameW on moduleHandle. If that folder can't be had whole, it stays empty and only the system path is tried. Tests should cover all four presence combinations, a directory named tar.exe, and a null module folder. An export-level test should show that the tool beside the plug-in runs when "dir" is unset, and that a set "dir" with no tool in it is still obeyed.